The dashboard always shows electricity and daily costs in dollars, so users who pay for power in euros, francs or any other currency see a misleading unit. Users should be able to set the currency symbol and the ISO currency code for cost figures in the app settings. A bad value, such as an empty, oversized or markup-bearing symbol or a malformed code, should be rejected when settings are validated, with a clear message.

Validate in this config code checks the mining mode, vardiff and the stratum line size, then returns success. Nothing looks at the app section, because it holds no currency fields yet. I'm adding CurrencySymbol (default "$") and CurrencyCode (default "USD") to AppConfig, reading and writing them with the other app keys, and passing them through FleetOverview so the page can label costs. Once they are settable from the config file, they need checks here. Rather than return success at the end, Validate returns the result of a new ValidateCurrency check on settings.App, so the existing checks keep running first.

The page prints the symbol as text beside each cost. So the symbol must be non-empty and at most 8 bytes. It may not contain bytes below 0x20, 0x7f, '<', '>' or '&'. The limit counts bytes, not characters, so "€" (three bytes in UTF-8) passes and multibyte symbols still work. The code must be exactly three characters, each 'A' to 'Z'. Each failure quotes the value. Tests should pin the euro pair, an 8-byte symbol passing, and rejection of an empty symbol, a 9-byte one, "<b>", a trailing newline, lowercase "usd" and the short "EU", with the exact messages.